The reader tests have to declare and register the core built-ins (EMPTY, UPPER, TRANSFORM and so on) themselves, because InitRuntime does not set them up. Anyone embedding the runtime hits the same gap. InitRuntime should make the core built-ins available by itself, so callers need no extra step.

The test harness's StartOnce calls rt::InitRuntime and then rt::RegisterCoreBuiltins, which it forward-declares inside a local rt namespace block. The comment there says this is a stopgap: InitRuntime does not register the core built-ins yet, and registering them twice is harmless because the newest registration of a name wins. I plan to have InitRuntime register the core built-ins itself. Once it does, the forward declaration and the explicit call in the test are redundant. I am removing them instead of leaving the duplicate registration in place, so the test exercises the normal startup path.

Order still matters. The console built-ins, kReaderFunctions and the class creation come after InitRuntime, so any name they register later still overrides a core one, as it does now. In the runtime I need to confirm that RegisterCoreBuiltins runs inside InitRuntime before anything registers on top of it. I also need to check whether other callers or tests still declare RegisterCoreBuiltins by hand. The existing reader tests that call EMPTY, UPPER or TRANSFORM should keep passing without the explicit call.